The names YAML import does not read files the way CoilSnake does. A plain `010` or `0x1F` is taken as its literal digits, while CoilSnake's YAML 1.1 reader sees the numbers 8 and 31. A plain `Yes` or `1.5` is taken as text, though CoilSnake sees a boolean or a float. Export writes the game's own ASCII letter where a project's substituted letter shares its byte, so an import followed by an export changes the file. A file with nested aliases can also expand without limit. Import and export should agree with CoilSnake, refuse what is not text with its line number, and bound alias expansion.

Today ParseNamesYaml takes every plain scalar as the text written in the file, so `Yes` is three letters and `010` is three digits. The existing test TakesScalarsAsTheTextInTheFile pins exactly that. But the files come from, and go back to, CoilSnake, which loads them with PyYAML under YAML 1.1. There `010` is the octal integer 8, `0x1F` is 31 and `1:30` is the sexagesimal 90. CoilSnake writes such a number back as its decimal text. `Yes`, `On`, `false`, `1.5`, `.NaN` and `2001-12-14` are not text to it at all. So a name that reads one way here reads another way in the project that uses it.

I will type plain scalars as YAML 1.1 does. An integer in any of its forms becomes its decimal text, and underscores, a sign, `0x`, `0b`, a leading-zero octal and base 60 all count. A boolean, null, float or date is refused, naming its line, its group and name, and the value. The refusal tells the user to write the name in quotes. A quoted scalar, or one tagged !!str, stays its text. I could instead keep reading plain text and only warn, but that leaves the silent mismatch in place. I could also write booleans as Python's "True" or "False", as CoilSnake itself would. No one who wrote a name like `No` meant that, so refusing is the better outcome. The same typing applies to the group keys. `0x0:` then names group 0 and is caught as a duplicate, while `1.0:` and `true:` are unexpected keys.

The edge cases are where PyYAML's patterns are narrower than they look. `08` is not octal, so it stays text. `0o17` and `1e3` are text too. `1:60` is not base 60, since each later part must be below 60, and neither is `0:30`, because the first part needs a leading nonzero digit. `y`, `N` and `yES` are not booleans. `-0` and `-000` become "0". `0b_` and `0x_` match the integer pattern yet have no digits, so they must be refused as numbers the reader cannot read. A huge hex value has to be refused as too long, never wrapped. `0xFFFFF` gives "1048575", which is refused at 7 bytes. A bare `=` is refused as a key of its own. To pin all this down, I will replace the old test with a table against line 10, and add a test that runs python3 with PyYAML on the same values and compares its output with ours, treating anything over 6 characters as refused. The fixture's `010` and `0x1F` fields become "8" and "31".

On export, FieldText tries printable ASCII before CharacterFor. A Russian project whose "Н" is 0x7F, which is also the game's "O", therefore gets "O" back, and the round trip breaks. I will try the substituted character first and fall back to ASCII and then to bracketed codes. CharacterFor should also be given the trimmed length rather than kNameBytes, so that trailing zeros play no part. The substitution test's expectation changes from "яжUA" to "яжюA". A new test should check that "Ofss" exports as "Несс" and that a second export is unchanged.

Aliases are a separate gap. Nine lines of ten aliases stand for a billion values. I will count values as anchors are expanded and refuse at the alias that pushes the total past 4 values per byte of the file. For the 451-byte bomb that limit is 1804, so the refusal falls on line 4. An alias inside the value its own anchor names must be refused as well. This applies to the names file and the substitutions file alike.

Tests must also show that small, ordinary aliases still read, in names and in substitutions. The header comments for NamesToYaml and ParseNamesYaml need rewording to match the new behaviour.